The config-import command accepts and overwrites installation settings, but it neither asks for the settings password nor keeps another orncfg run (the assistant or a second command) from changing the installation at the same time. Like the other commands that write settings, it should require the settings password, stop when another run is busy, and word its errors the same way.

Today Run in the import-config command checks its arguments, confirms the file exists with access, and then calls ImportConfiguration with a CliProductCodePrompt. Its Command entry carries only usage text, so Dispatch adds no guards: no settings-password check and no run mutex. The error strings "Unbekannte Angabe: " plus the argument and "Geben Sie bitte einen gültigen Dateipfad an." are written inline here and also in the user commands. I mark this command kHoldsRunMutex | kAsksSettingsPassword, as the user import verbs are marked. Dispatch then takes --settings-password-file F and --wait SEKUNDEN out of the arguments before Run sees them, adds them to the usage line, and explains exit code 3 in the help.

For the messages I use UnknownArgument(arg) and kInvalidPath. They probably come from files/FilePaths.h, which I include, and that header still needs a check. UnknownArgument should presumably strip "=value" the way Dispatch's Named does, so a secret never appears in an error. Tests should check that import-config fails without the settings password when one is set, ends with exit code 3 while another run holds the mutex, accepts --wait, and still rejects stray arguments and missing paths with the shared wording.